Each time the board looks up a file name, the host side walks every directory on the path again. It also makes extra status calls, to build the entry's identity key and to copy ownership onto new files. With a long log of many names in the same directories, this repeats filesystem work that gives the same answer within one run. Names should resolve, and entries get their identity keys, without redoing that work. Results must stay the same, including the missing-drive-root and not-a-directory errors.

Today `Resolve` maps the DOS name, then walks each directory part. It finds the spelling through `FindEntry` and stats the directory even when the lookup's own status already says it is one. Only the spelling is cached in `directories_`. `Look` then stats `r.dir` once more to turn it into "device:inode" for the key. `CopyOwner` fstats both handles although `Open` has just had the file's status. I want a name whose directory was found before to jump straight to that directory. Only its last part should be looked up again, because the leaf can come and go while the run lasts, but the directories on the way are treated as fixed, as the spelling cache already assumes.

So I split the tail of `Resolve` into `ResolveLast`. It takes a `below_root` flag, because the missing-drive-root check used to read `host.parts.size() == 1` and that is gone on the cached path. I remember found directories in a per-origin map, since board and typed names map differently. I clear the map wholesale at `kWalkedKept` rather than bother with LRU. While walking, I record each directory's device:inode from the status already in hand. Then `IdentityOf` lets the file layer build keys without another stat, falling back to `stat` for drive roots and typed directories that no lookup found. The stat in the walk now runs only when the lookup's status is not a directory, which is the case of a link to be followed. The identity then comes from the followed target, so links to one directory share a key.

Edge cases: names that end at a directory return before the walked map is filled, and the promotion of typed names to command-line origin must happen before choosing a map. Tests should resolve one name twice and check the same dir and leaf. A missing root should still give path-not-found through the cached path. Two link paths to one directory should give equal keys, and a name rejected by `MapDosName` must not be cached.